Replay scripts cannot yet work a dialog as a player would: there is no way to tick or untick a check box, pick an item in a list or drop-down combo, press a control, or close the dialog with OK or Cancel. Scripts need `control ID check|uncheck|select N|click` and `dialog ok|cancel` so dialog flows can be replayed.

Today the script only taps cards and menus. A menu already needs two steps, tracked by menuPending_ and menuItem_: open the menu, then tap the named item once it shows. A combo box needs the same kind of step. It is tapped first, and only after its list opens can item N be tapped. So I give the class selectCombo_ (-1 meaning no select is pending) and selectItem_, and declare WorkControl, FinishSelect and CloseDialog beside OpenMenu and FinishMenu. A list box needs none of this, because its item rectangle can be tapped straight away.

There is one edge case. If the combo's list is already open, a tap on the combo would close it, so the item is picked at once instead. Where FinishSelect runs for the deferred case still needs a look, probably at the same spot as FinishMenu. Tests should cover several things. Check and uncheck do nothing when the box is already in the wanted state. A combo select lands on the right item. Bad ids, non-list controls and a missing dialog fail cleanly.